Whenever a MIDI clock is connected, it always sets the show's tempo, so a performer cannot hold their own tempo while a clock is running. Performers need to switch clock following off and back on, from a "midi_sync,on|off" action and from the menu.

Right now clock_step, on each new quarter counted by g_clock_counter, takes the clock's bpm and records it whenever it has moved by 0.5 or more. Nothing can stop this. I'll add a follow flag to the MIDI state that midi_init sets to on. When it is off, clock_step still updates g_quarters_seen, so the counter keeps running, but it returns before recording a tempo. I'll expose midi_set_clock_follow and midi_clock_follow in this header. That way the action table can add a "midi_sync" action that accepts on/off or 1/0, and the menu can toggle it by reading the current state. The edge case: when following is turned back on, g_recorded_bpm has to be cleared. Otherwise a clock whose tempo hasn't moved would never be picked up again.

While I'm here, midi_open_count looks unused, so I'm dropping it; I should grep for callers first. The test sets tempo 100, turns sync off, sends fast clock quarters, and expects 100 to hold. Then it turns sync on and expects the tempo to clamp to kTempoMax.